Several ad-hoc in-memory stream adapters are in use today. The JPEG tests use a `MemStream` built from a byte vector. The ICO, ICNS and DIB decoders, the PNG benchmark and the picture tests use `cPictMemStream`. These are separate wrappers that all do the same job: presenting a memory buffer as a readable, seekable stream for decoders. I want every one of these callers to use the shared memory-buffer I/O class from `base/memio.h`. Reading from memory then has one tested implementation instead of several parallel ones that can drift apart. Decoder behaviour and test expectations must not change.

Right now the JPEG API tests construct `MemStream` objects directly from a `std::vector<unsigned char>`. They pass these to `cPictJPEG::validFor`, `decode` and `getPreview`, and in the probe test they call `set_fp` to start at an offset. Other callers, such as the ICO entry probing in `cPictICO::bestEntry`, the ICNS PNG path and the picture tests, use `cPictMemStream` with a pointer and length instead. Having two or more local memory-stream types means each one has its own seek and read semantics. A decoder tested through one may behave differently in production through another. The base library already offers `cBufWrapperIO` in `base/memio.h`, which wraps a pointer and a length, and that is the natural single replacement.

I'll switch each construction to `cBufWrapperIO(data.data(), (long long)data.size())` and add the `base/memio.h` include. The explicit cast matters because the constructor takes a `long long` length, while `size()` returns `size_t`. I considered keeping `MemStream` as a thin subclass or alias over `cBufWrapperIO` so the tests would need no edits. I prefer to spell out the real type, though: it makes the dependency visible, and a leftover alias would just become another thing to keep in sync.

There are edge cases to keep in mind. The probe test includes an empty vector, for which `data()` may be null with size 0. `cBufWrapperIO` has to handle that as an empty stream, so `validFor` still returns false; this probably deserves a look in memio. The probe test also relies on `set_fp` moving the position and on `validFor` rewinding to the start offset. The wrapper must keep those seek semantics, and the existing `s.get_fp()`-style assertions will pin that down. The wrapper also must not copy or take ownership of the buffer, because in the tests the vectors outlive the stream anyway, and in the ICO and ICNS decoders it points into a larger buffer at an offset.

The same substitution runs through the JPEG test utility `decodeJpeg`, the hostile and lossless JPEG suites, the huffman byte-source test, the PNG benchmark, the ICO/DIB and ICNS decoders, and the picture comparison tests. After that, the old stream types should have no remaining users, which is worth grepping for. For verification, the existing tests already cover this: probe results and rewind, external-target rendering matching own-buffer output, EXIF thumbnail preview sizes, and truncation failing cleanly. They should all pass unchanged, and that shows the new stream is a drop-in replacement.